Several weapons, among them the utensil poker, the boron railgun and the vulcan chaingun, each carry an identical hand-written netCopy that sends the Weapon part and then the shot counter as a compact signed integer. I want that shared behaviour written once, so the weapons cannot drift apart, while the wire format stays exactly as it is.

Today WeaponUtensilPoker::netCopy calls Weapon::netCopy, copies shotCounter into a local int, passes it to packet->doInt, and writes it back. The railgun and chaingun have the same four lines word for word. The local is there because doInt takes an int, and the write-back is what lets reading use the same path as writing. I'll add one protected helper on Weapon that takes the packet and a reference to the int32_t counter and does exactly that sequence. The header declares Packet* already, so that is enough. Each weapon's netCopy then becomes a single call. A counter reference is better than reading shotCounter inside the helper, because it keeps the helper usable for weapons that count their volleys under another member.

With the body gone, this file no longer needs engine/Packet.h, so the include goes. The same holds for the other two weapons. I should check whether any other weapon still has its own copy of the pattern.

The byte order on the wire must not change: first the Weapon fields, then the counter. A test should round-trip the counter through a packet, including negative values and values near the int32 limits. It should also confirm that a weapon's bytes are the same before and after the refactor.